The element-count check on the frequency offset table uses the old sizeof-division idiom. It is hard to read, and it would silently give a wrong answer if the table ever stopped being a plain array. Make the check express the count directly and keep the includes accurate.

Right now the static_assert on kOffsets divides sizeof the array by sizeof its first element and compares the result with 2 * kSameCarrierMHz + 1. The assertion ties the offsets table (0, -1, 1, -2, 2) to the same-carrier tolerance. The idiom works, but it is noisy. If kOffsets ever became a pointer or a container, it would compile and quietly compute the wrong count. I'd rather use std::size, which states the intent and refuses non-array pointers. That means including <iterator>. I could have written a manual template helper, but the standard function is the obvious choice.

The cstdlib include looks like it is no longer needed in this file, probably left over from earlier use of std::abs or similar. I still need to grep the rest of the file before I drop it. The behaviour doesn't change, so compilation itself is the test. The assertion still holds at 5 == 2*2+1.